When the command-line tool fails to read or write a file, the console message gives only the dialog caption and the system text. It never says which file is at fault. Pointing a file command at a folder also gives a confusing read error. Each message should start with the path it concerns, such as "path: cannot read: reason", and a folder given as a file should be reported as "is a folder, not a file".

Right now ConsoleUi::OnMessage builds every line as "vorevuvo: " followed by the one-line caption, ": " and the one-line text. That is fine in a GUI dialog, but on a console the caption reads as generic noise and the offending path is lost. The message already carries an `about` field, so the information exists. For load and save file captions with a non-empty `about`, I'll print the path, then "cannot read" or "cannot write", then the reason. First I'll check whether the path is a directory, because in that case the system reason is misleading. For other messages I'll prefix the current subject when it differs from the caption. Text may contain bytes in the Windows-1252 range and control characters, so I'll map it through Cp1252ToUtf8 and escape control and undefined bytes as \xNN. This conversion applies only when a subject is set, and probably needs a look at why that gate is right.

The test file moves into kv::test so it can use a temp-dir helper and drive RunCli with in-memory streams. I'll cover two cases, each expecting kExitFailure and the exact stderr line. The first is "decompress" on a missing file, which should give the path and "cannot read" with the system reason. The second is "wad list" on a folder, which should give the folder message. The system reason text is Windows wording, so the test is probably tied to that platform.